The option dialogs say "true" when reading their controls fails and "false" when it works, and the base dialog's record copying, default reset and default file reading follow the same inverted habit. Every caller must remember to negate, which makes the code easy to misread and easy to get wrong. The dialogs should report success as true. The wizard status they receive should be typed as the dialog status rather than a raw char pointer. Behaviour seen by the user should stay exactly the same.

Today TFOptionAdvanced::ReadControls returns true as soon as a film or window count cannot be read, or a factor edit fails to convert. It returns false only after every value has been stored in the handle. Its siblings do the same. TFOptionPhysicsModel and TFResultDistribution carry a `failed` flag, and TFOptionXRay returns true at each failed read. COptionDialog reads the results with inverted tests: Accept and SaveDefault stop when ReadControls is true, and Accept stops when CopyRecordOut is true. showEvent falls back to defaults when CopyRecordIn is true and ResetToDefault is false. The constructors also take `char* status`, although Accept writes a `Status` value through that pointer.

I am changing the convention to true means success, everywhere at once, not one function at a time. A mixed state would silently turn every check the wrong way. In this file that means returning false on each early exit and true at the end. In the other dialogs I replace `failed` with a `read` flag that starts true. TFOptionXRay can end by returning its final read directly. COptionDialog has to flip each test: ReadControls, CopyRecordOut, CopyRecordIn, ResetToDefault and ReadDefaultFile. Their implementations, probably in the record dialog template, still need a look so that they agree. I also switch the status parameter to `Status*`, and the header in the dialog classes probably needs the same change. The include for CGenFunctionForm moves to its `forms/` path. The clang-format guards keep the hand-aligned tables readable.

A test should check three things. A bad count or factor leaves the dialog open and does not write the record. Valid input is accepted and sets the wizard status. Loading defaults still refreshes the controls.